Writing a search results page of several megabytes is slower than it should be. The whole converted page is held in fresh memory before it goes to disk, and clearing that memory costs more than the writing does. I'd like a long page to reach the disk a piece at a time as it is built. The file must end up byte-for-byte what the in-memory page would give. It must still be replaced atomically, work through a symlinked folder with a name like 〜¥−🍣, and leave no stray files. A failed write, such as a full disk, must report why the usual way and keep the old page intact.

Today Utf8PageBytes takes the page text in pieces, converts them to UTF-8 with CRLF line ends, either on a worker thread when the page is lengthy or inline, and puts rewritten spans in place. It keeps frontRoom bytes free at the start. take() then puts the front into that room, or handles a front that is larger than the room, and returns the whole page as one QByteArray. That array then goes to writePage. For a page of many megabytes, all of it sits in memory at once. The heap also no longer uses huge pages, so every large block the heap has not kept from an earlier free is memory the kernel has to hand over fresh on first touch.

My plan is to give Utf8PageBytes an optional spill folder. Once enough converted bytes beyond the room have built up (kSpillAt, 256 KiB), the worker writes them to a scratch file and reuses its buffer. A new writeTo(path, front) then builds the target through an atomic replace: the front first, then the scratch file's contents copied in, then whatever is still in memory. The scratch file is opened in the target's own folder. It is unnamed via O_TMPFILE where the file system supports that, or otherwise created under a random name and unlinked at once, so nothing is left behind. I avoid writing straight to the final path because that would lose the atomic replace and leave a half page on failure.

A spill that cannot be written is dropped rather than treated as an error. If nothing has spilled yet, the scratch file is closed and the rest stays in memory, and the page write itself reports the real failure. The error wording has to match writePage, so I'm moving its "パスが見つかりません" / "ページを書き込めませんでした" logic into a shared helper that both paths throw from.

On the test side, the loop that fills a page, with two copies of the item per entry and every third second copy marked as a rewrite span, is now needed twice. I'll lift it into a fillItems helper and use it in the existing bytes test too. The new test builds each page twice: once in memory, taking expected via take(), and once with the spill folder, written with writeTo(). It compares the file read through the real folder with expected.

The test runs both lengthy and inline conversion. It uses 10 items, which never reaches the spill threshold, and 40000 items, which does. The front is a repeated multibyte header whose length depends on the item count. The page goes through a symlink to a folder named "real 〜¥−🍣". The test checks that the link is still a link afterwards and that the folder, counting hidden files, holds only findtmp.htm, so neither a scratch file nor a temporary replace file is left over.

For failure, I write a 40000-item page under onFullDisk with a 1 << 20 limit. That probably caps the file size, so writes fail with EFBIG. The test expects a RuntimeError whose description contains "ページを書き込めませんでした。" and the EFBIG strerror text. Afterwards the old findtmp.htm, already larger than 1 << 20 bytes, must still be there, and the folder must again list only that file. The malformed-UTF-8 case, where writeTo returns false and writes nothing, is worth a check later, but this test sticks to streaming and failure.